Two spots in this file are laid out differently from the project's formatter style. One is the one-line `isBlank` helper with its long return expression, and the other is the `to_time_t` call wrapped inside `formatDisplayDate`. Reformat both to match the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now `isBlank` is a single-line function whose body is a long chain of comparisons against space, tab, newline, carriage return, vertical tab and form feed. That line is long enough that the formatter wants the body on its own lines. In `formatDisplayDate`, the `seconds` initializer breaks inside the `to_time_t` argument list. The configured style prefers breaking after the `=` so the whole call stays on one continuation line. Neither spot changes what the code does. The comparisons keep the same characters in the same order, and the floor-to-seconds conversion of `*instant` stays the same.

I am only re-laying out these two statements to match what the formatter produces. I am not hand-tuning them or rewriting `isBlank` around a library call. That would risk locale-dependent behavior and widen the change beyond formatting. Other files may get the same formatter pass. No new test is needed. The existing tests for trimming and date display should keep passing unchanged, and a formatter check should report this file clean.